The open clips belong to the preview player today, so the list box, the conversion and the audio-track menu all have to reach through the player to get at them. The list should instead belong to the main window. The player should just preview the one clip it is handed by path, so that the list no longer depends on the player.

Right now MediaPlayer holds m_clipList and hands it out through GetClipList, with AddClips and LoadClipAt built on top of it. PreviewCommands reads and changes the list through m_player everywhere, and that includes the audio-track probe and the track choice in this file. MainWindowConversion even reaches through GetPlayer() to find the clips it should convert. The player ends up being two things at once: a single-clip previewer and the keeper of the list. I am moving ClipList into the main window and passing a reference to it into the PreviewCommands constructor as m_clips. SelectClip then sets the current index itself and calls LoadClip with the clip's path, which means LoadClipAt and AddClips go away. I prefer this to keeping thin forwarders on the player, because forwarders would leave the ownership where it is now.

In this file, GetAudioTrackProbe and OnChooseAudioTrack read from m_clips and keep their bounds checks against GetCount. They need to include ClipList.h, since the player header stops pulling it in. The window member m_clips comes before m_pPlayer, so the list is built first and outlives the player. A test should build PreviewCommands with a separate ClipList and a fake view. It should check that adding, removing and moving clips changes that list, and that an out-of-range index still gives nullopt from the probe.